Stamping a picture watermark onto an image always copies the whole image into a separate 32-bit working buffer, draws the logo there, and copies everything back. That holds even when the image is already 32-bit and the working layout is the same as the bitmap's own rows. For large images this doubles memory use and adds two full-image passes for nothing. A 32-bit image should be drawn on directly. Images in other formats should still end up correctly watermarked as before, with the same placement, tiling and stretching behaviour.

Right now DrawPictureLayer builds a TBitmap32 with image.AssignFrom(bitmap), draws the mark into it with image.Draw for each placement style, and ends with image.AssignTo(bitmap). For a pf32bit source, AssignFrom just memcpys each row, so the intermediate buffer exists only so Draw has somewhere to write. The whole image gets copied in and out to change perhaps a small logo-sized region.

I plan to split the drawing so it can target raw pixels. Draw becomes a thin wrapper over a static DrawOnto that takes a TColor32 pointer plus width and height, with the same 64-bit clipping. The per-row format conversion moves out of AssignFrom into BitmapRowToColor32, so AssignFrom and this layer share one conversion. The layer then keeps a TBitmap pointer. A 32-bit bitmap is drawn on in place through target->Bits(). Any other format is converted row by row into a fresh pf32bit TBitmap, and that bitmap is moved into the caller's bitmap at the end. I considered converting back to the original format instead, but the old code already assigned a 32-bit result back through AssignTo. Keeping 32-bit output matches that, although I should check what AssignTo actually does to the target's format. Drawing happens through one lambda so the three placement cases stay readable.

Edge cases to watch. Passing width and height into DrawOnto means the empty check becomes width or height not positive, which still covers empty bitmaps. Indexing through Bits() assumes the rows of a 32-bit TBitmap are contiguous top-down with no padding, the same layout as TBitmap32. That needs a look at how TBitmap stores rows, because a bottom-up layout would flip the drawing. The tile loop's non-positive step guard and the stretch size check are unchanged. An exception partway through leaves a 32-bit bitmap partly drawn, since nothing is staged. That differs from before, so I should confirm callers don't rely on the bitmap being untouched after a false return.

Tests should cover tiled, stretched and positioned marks on 32-bit, 24-bit and 8-bit paletted images, and compare the pixels against the previous copy-based path. The 8-bit case should include an index outside the palette, which becomes opaque black. One test should confirm that a 32-bit input keeps its buffer and that the output format is pf32bit in every case.